Fetches from the crontab daemon stall whenever installs are busy. Every request shares one fixed set of worker threads, and an install holds its worker while it waits for the disk to flush. A few slow installs can therefore leave quick reads queued behind them. Fetches should be answered promptly no matter how many installs are waiting on the disk, and installs must still get through.

A few related costs should also go:
- A finished answer should not need a trip back through the event loop before its connection closes.
- The per-connection read path should be leaner.
- A burst of waiting connections should not monopolise a turn of the loop.

Today `start_workers` launches `config_.workers` threads (default 8), and they all pull from a single `jobs_` deque. When `queue_request` sees a complete request, it pushes it there no matter what the request is. An install that blocks on the disk flush ties up a worker for as long as the disk takes. With enough of those in flight, a fetch that needs only CPU sits behind them. After the answer is sent in full, the worker only does `shutdown(SHUT_WR)` and reports back. The loop then has to wake, read the eventfd and close the connection in `take_finished`. Every finished request costs a round trip, and a wake whenever the finished list was empty.

I'll split the workers into two pools, each with its own mutex, condition variable, queue and quit flag. The quick pool gets one thread per CPU, with at least 2, because fetches are CPU-bound. The disk pool keeps the old default of 8 and at least 1, because its threads mostly wait. The config field splits accordingly, and the header comment should describe the two pools.

Routing has to be cheap and must not parse JSON on the loop thread. So I only search the buffered request for the compact `"function":"save"` form. This is a hint only: a save written with spaces lands in the quick pool and is still served there. The only cost is that it occupies a quick worker while it waits on the disk. Either pool runs the same `config_.answer`, so a misrouted request is never refused.

To drop the round trip, the worker closes the descriptor itself once the answer is fully out or the peer is gone. It records this as a `Done` with a `closed` flag. Only partial answers, which the loop must keep writing, need an immediate wake, and `wake_pending_` coalesces those wakes. Closed results are settled lazily through an atomic `has_done_`, checked after every `epoll_wait`.

The delicate part is that the descriptor number may already be reused by a newer accept by the time the loop settles. So the loop must give up ownership without closing, via `c.fd.acquire()`, before it calls `close_connection`. I should still check that `close_connection` does nothing with the stale number that could touch a reused one.

Lazy settling means closed connections still count against `max_connections` and the per-account bound. Before refusing a caller in `accept_ready`, I settle first whenever it is over a bound, so refusals stay honest. On shutdown, both `run`'s end and the destructor must settle after joining the workers, or destroying `connections_` would close descriptors twice. The destructor also sets `stopping_` so partial answers are dropped rather than rearmed.

Two smaller changes ride along. `accept_ready` will take in one connection per call and return. The listener stays readable, so the next turn takes the next connection and no `accept4` is spent discovering an empty queue. Reads go into a fixed `read_buffer_` member and are appended to the request. This replaces resizing `c.data` up by a whole chunk, which zero-fills, and shrinking it back each time.

Tests should pin down several behaviours:
- A fetch is answered while the disk pool is saturated with slow saves.
- A save sent in a non-compact form is still answered.
- Many short sequential connections neither double-close nor misattribute a reused descriptor.
- An account at its bound, whose earlier connections were closed by workers, is not refused.
- Requests already taken in are still answered when the daemon stops.